The album server writes absolute addresses into its listing pages using whatever plain host name the client sends in Host. So a page fetched under some other name points its reader at that name. Only the service's own names should be accepted: 127.0.0.1 or localhost on its real port, or no Host at all. Any other name should get a 400, for pictures as well as pages. Separately, idle keep-alive connections each tie up a worker thread. Connections that never send a request head should be closed after a configurable wait, and stopping should close the ones still open.

Today `addressHost` accepts any Host header that looks plain: letters, digits, dots and dashes, not starting with "div", with an optional port of up to five digits. It echoes that header back, and falls back to 127.0.0.1 with our port otherwise. `answerListing` calls it only while building a listing page, so a picture request with any Host is served normally. A listing under an arbitrary name is rendered with that name in every link. I want the function to say no instead. It should return an optional, and accept only 127.0.0.1 or "localhost" in any case, with a port that matches ours. A missing port counts as 80. An empty header still gets 127.0.0.1:port.

The check belongs at the top of `answer`, ahead of the method test. A rejected name then gets a 400 page whether it asks for a listing or a picture. I compute the host once there and pass it to `answerListing` as a new parameter, so the listing no longer parses the header itself. I compare the port as text against `std::to_string(port)` rather than parsing it. That means "099" and a trailing empty port are refused, which is what I want: only the exact spelling we would produce ourselves. Bracketed IPv6 and names like "localhost.example" fall out because the name must equal one of the two exactly.

The thread problem comes from `new_task_queue` handing httplib a `ThreadPool` of `kServerThreads`. httplib keeps a worker for the whole life of a connection. With up to `kKeepAliveRequests` per connection, idle keep-alive sockets and slow clients sit on threads that ten parallel downloads and stalled pages need. Raising the thread count only moves the limit. Instead I mean to replace the plain `httplib::Server` with a gated server. It is built from the thread count and a new `headerDeadline` option, defaulting to ten seconds. The intent is that a thread is held only while a request is being answered, and a connection that has not delivered its full request line and headers in time is closed. The comment on `kServerThreads` should then speak of requests, not connections. The `new_task_queue` assignment goes away, since the gated server owns its pool. `stop` must also call `closeConnections` after the listener is joined, and outside that branch, so connections still waiting for a head do not outlive the server.

Bodies are changing too. A `Body` may now hold an open file read as it is sent, instead of only shared bytes. `pieces` gives way to a `read` that hands each piece to a callback and fails if the file no longer matches. So `sendPart` calls `body.read`, and I pull the write-and-count step into a small `writeCounted` helper that still adds to `bodyBytesSent`. The `at >= limit` cut stays, written as a guard before the read. `answerPicture` must test `present()` rather than `bytes`, because a file body has null `bytes`.

Edge cases to keep in mind: a POST with a foreign Host now gets a 400, not "unhandled". A service on port 80 answers bare "127.0.0.1" and "localhost". The returned host keeps the client's spelling, including uppercase "LOCALHOST", which is fine because it is one of our names.

The address test table should pin all of this, with the port given per case: both own names with and without ports, uppercase localhost, an empty header, wrong or zero-padded or empty ports, other names, lookalike suffixes, quotes, path junk and IPv6. Server tests should probably check for a 400 on a picture under a foreign Host, an idle connection being dropped after a short `headerDeadline`, and `stop` closing lingering connections.